On SQL Server, every look-up of a file record in ControladorFicheiros (find, confirm, take back, forget) filters on the Ficheiro path column alone. That column is too long to serve as an index key, so each look-up scans the whole table, and it gets slower as the controller's records grow. The look-ups should be able to seek instead of scan. Setting up the table must still work when another controller has already done the indexing work, and when the login is not allowed to alter the table. The records must keep behaving correctly in both of those cases.

Today `FileRecords::find`, `forget`, `confirm` and `takeBack` each build SQL of the form "where Ficheiro = ?" and bind the path once. On SQL Server, Ficheiro is wider than an index key can be, so nothing can index it directly and every call scans the table. `FileRecords::ensure` creates the table and adds any missing columns through `changeOnce`, but it builds nothing that could be used for a seek.

The usual SQL Server answer is a persisted computed column, checksum(Ficheiro), with an index on it. Queries then filter on "checksum(Ficheiro) = checksum(cast(? as varchar(4000))) and Ficheiro = ?". The checksum narrows the search to a few rows through the index, and the equality on the full path removes collisions, so the path is bound twice. The cast matters because the bound value has to hash the same way the column does. I am putting the dialect-specific text behind `conn.dialect()`: `addTextKey`, `indexTextKey`, `textKeyEquals` and `textKeyValues`, all driven by a `TextKey` that names the table, column, type, key column and index. An empty `addTextKey` means the backend needs none of this, and `ensure` stops at that point. Writing the SQL Server form directly in `filerecords` would be simpler, but other backends must keep their plain equality.

Adding the key and the index each goes through `changeOnce`. The key's existence is checked with `db::columnType`. The index's existence is checked with a small `indexExists` helper that runs the dialect's catalogue query. The whole step sits in a try block, and any `Error` goes to `log::ignored`. The look-ups always use the checksum expression whether or not the key column exists, so a login that may not alter the table still gets correct results, only without the seek. One consequence I accept: if adding the key is refused, the index creation is never reached, and that is fine.

There is a session-level catch. An index on a computed column accepts writes only with ARITHABORT on. The ODBC login sets the other options it needs, and ANSI warnings normally imply ARITHABORT, but not in a database at SQL Server 2000's compatibility level. So `Connection::setUpSession` needs to send SET ARITHABORT ON, probably in the same batch as the long-value and lock time-out setup so it costs no extra round trip. It must run before any table is created.

Using the fake TDS server, the first test runs ensure, insert, find, confirm, takeBack and forget. It then checks the order of statements: SET ARITHABORT ON comes before the create table, the create table comes before the alter that adds ChaveFicheiro as a persisted checksum, and that alter comes before the create index. For every select from, delete from or update of ControladorFicheiros, with @Pn markers turned back into ?, it checks that the seek expression is used, that no bare "where Ficheiro" remains, and that the path is bound exactly twice. There should be four such look-ups.

A second test covers the two awkward setups. In one, the catalogue already lists the index. In the other, adding the key fails with error 1088. In both, ensure and forget must not throw, the attempt to add the key must appear, no create index must be sent, and the delete must still go out. The second test needs the fake server to answer text for a query and to fail on a matching statement.